Every model run today has to happen in bin, under one lock. Batches cannot spread plans over separate folders. A session should be able to name its own working folder for the writers, the model and the report. When that folder cannot be prepared, the run should stop with a clear message and a failure result, not run the model.

At present runmodelandreport locks session.bin(), writes the inputs, removes basins.sbs from bin, and starts the model with bin as its folder. runswat also defaults the report to bin/output.txt. The whole pipeline is tied to one folder, so two plans cannot run side by side. The session gains a workDir, and work() and inWork() fall back to bin when it is empty. The pipeline then uses those instead of bin. If workDir is set, I create it before locking it and prepare it after the lock. Either step can fail, and neither case fits cancelled or writersFailed. So RunResult gets its own workFolderFailed flag, and the planner is told why.

The header only needs that field and corrected comments for runmodelandreport and for runswat's default report path. Callers have to map the new flag. The CLI probably treats it as a plan failure, and the batch as WritersStopped. Tests should cover three things: an empty workDir behaves exactly as bin did, a folder that cannot be created sets workFolderFailed without starting the model, and the default report lands in the working folder.